The screen composer can only step forward one frame at a time, in order, from the start. A transition command needs the composed screen at a particular frame, including the wrap from the last frame back to the first. It needs to ask for a given frame index directly.

Today `composeNext` looks up the frame at `next_`, increments `next_`, lazily creates the canvas on first use, and then loads the picture at `next_ - 1`, builds the mask, converts to true colour and composes with the frame's disposal and offset. The transition command needs to compose an arbitrary frame over whatever the screen currently holds. For example, it has to compose the first frame again after the last when inserting a transition where an animation wraps. There is no way to do that.

I'll turn the body into `composeFrame(int index)`. It uses `index` throughout and sets `next_ = index + 1` once the frame is found, so `nextIndex()` still names the frame after the one just composed. `composeNext` becomes an inline call to `composeFrame(next_)`, which keeps its callers unchanged. A missing frame still returns false without touching `next_` or `started_`. Tests should check crossfade colours at a quarter, a half and three quarters. They should also check that the frame after the transition follows, and that delays, disposal, loop count and comment are kept.